The publish dialog test assumes no system keyring. It always expects the "remember password" box to be unticked after publishing, and it expects a Japanese message saying the password could not be stored. On a machine that does have a keyring, such as Windows with its credential store, the password really is remembered, so the test fails there. The test should pass on both kinds of machine and check the correct behaviour for each.

Today dialog_publishesWhatIsTyped publishes through the dialog with "remember" ticked. It checks that the password "s3cret" never reaches the settings file. Then it waits up to 20000 ms for dialog.remember to become unchecked and checks that dialog.result carries the "could not remember in the keyring" message. A second dialog, again, is opened and must show remember unchecked. All of that is only true when no keyring is present. On Windows the credential store probably succeeds, so remember stays ticked and no failure message appears.

Rather than skipping the test or stubbing out the keyring, I want to branch on the real capability. I'll ask qadora::keyringAvailable() once and keep the result in a local. When there is no keyring, the test keeps the current expectations: remember is unticked and the Japanese message appears. The settings-file check for "s3cret" and the stored publish/address URL apply either way, so they stay unconditional. In the reopened dialog, again.remember->isChecked() should equal that flag. When a keyring exists, the test should also show that the password is offered back: again.password should fill in with "s3cret パス". The Japanese part of the password exercises non-ASCII storage. Loading from the keyring is probably asynchronous, so I'll wait for it with QTRY_COMPARE_WITH_TIMEOUT and the same 20000 ms.

Touching again.password needs the publishpassword UI header, so I include it. One thing to check is whether a password stored by this test lingers in a real keyring between runs. That could leave remember ticked on a later run for the wrong reason.